When an archive is created without an explicit compression method, the tool picks one automatically, but the success message only says how many entries were added to which archive. Users cannot tell which method was chosen unless they inspect the archive afterwards. The confirmation line should also report the method used.

In CreateArchive, the method is currently computed inside the try block that wraps writing to the partial output file. It is either request.method, if present, or whatever ChooseMethod returns for the collected items, solid flag and effort. It is then passed to WriteArchive, so it only lives inside that try scope. The final printf, after the rename, prints only the entry count and the archive path. The value the user wants to see is not in scope at that point.

I'll compute method once, right after the skipped notes are reported and before the output file is created. That lifts it out of the try block so the success message can use it. ChooseMethod now runs before createForWriting. If it throws, nothing partial has been created, and the outer handler still reports the failure. That looks fine. The message gains a method suffix. The value is a std::uint8_t, so I convert it to unsigned for the %u specifier. A test should cover both an explicit method and an automatically chosen one, and check that the printed number matches the method actually written to the archive. Any tests or scripts that match the old exact output text probably need updating.